On Wayland the window's taskbar name is always "Pemla" and never the compact readout title. A Wayland client is never told when it is minimized, so the minimized state never comes. Users there should see the readings in the taskbar whenever the window is not in use, as X11 users already do.

Today WriteWindowNames sets the window title to CompactTitle(title) only when window.isMinimized() holds and the platform name does not start with "wayland". Otherwise it sets "Pemla". The Wayland exclusion is there because a Wayland client never learns that it was minimized. So there isMinimized() cannot be trusted, and the compact title simply never appears. I can approximate the state instead of dropping the feature. A minimized window is never the active one, so on Wayland I treat the window as set aside whenever !isActiveWindow(). X11 keeps the isMinimized() test. One edge case follows: on Wayland, a window that is visible but unfocused also shows the compact title. I accept that, and I document it in a comment.

Elsewhere the program now prefers XWayland in a Wayland session, so the native-Wayland branch probably only matters when Wayland is asked for explicitly. It also probably needs the title rewritten when focus changes, not only when the state changes. Whatever calls WriteWindowNames on activation changes still needs a look. A test should pin down both cases on the wayland platform. An inactive window gets the compact title, and an active one gets "Pemla". X11 behaviour should stay the same.